The tree walk and the translator tell projections and joins apart by comparing operator names with the literal strings "pi", "multipi" and "merge" at each use. That check is spread out, easy to get wrong, and a string compare runs on every evaluation. The wanted outcome is that an operator's role is decided once, when the operator is made, and that every place uses that one answer.

At present `isProjection` in the translator checks `getName()` against "pi" or "multipi". `popInputs` checks it against "pi" alone in three places: when it counts projections, when it gives them a combined index, and when it collects their variables into `piVariables`. `AlgebraicExpr::evaluate` builds a string on every call to check for projection and for "merge". Since `getName()` is virtual, a subclass could return a name that differs from the type name it was built with, so the role test may not match how the operator was made. I plan to store a kind in the `Operator` constructors, taken from `typeName`, and add `kind()` and `projects()`. A tidy-up of the name comparisons alone would leave the same fragility in place.

There is one edge case. `popInputs` deliberately counts and combines only single-column projections. So I have to compare against `OperatorKind::Projection` there, not `projects()`, or multipi entries would start to merge into the combined record. `isProjection` keeps both kinds by way of `projects()`, and still returns false for a null operator. In `evaluate`, the null-op guard has to stay on both the projection check and the merge shortcut. A test should check that a multipi input still gets its own index in `popInputs`, that pi inputs still combine, and that the merge shortcut still fires when a child result is empty.